When a copy job finishes, the summary window offers only a way to close it or to retry the items that were left out. After a copy that was recorded in undo history, the user cannot reverse it from that window. The summary should offer an undo choice when a record exists, and the user should see a report of what was undone.

Today workerDone in CopyJob works out the outcome and then, unless the job was killed, calls either the injected m_parts.summary callback or, when a QApplication is running, showLeftOutSummary. The retry flag depends only on whether that result equals SummaryChoice::Retry. No path leads to undo, even when the job's options name an undoHistory. I plan to pass a third flag into showLeftOutSummary, set when undoHistory is non-empty, so the new button appears only when there is something to reverse. On SummaryChoice::Undo I call undoLastCopy with that history and pass its result to showUndoReport, which comes from the UndoWindow header.

I keep the injected summary callback as it is, since it returns a bool and tests probably use it. SummaryWindow needs the new button, and its constructor needs the extra parameter. Choosing Undo leaves retry false, so the job then goes on as if the user had closed the window. A test should check that the undo button is hidden when undo is not allowed and that clicking it sets the choice to Undo.